The transparent key colour (magenta: 255, 0, 255, and its 555 and 565 words) is hard-coded privately in the colour histogram code. Other palette code, such as the new palette-chunk reading, needs the same key. I want one shared definition so every part agrees on the key and cannot drift apart.

Right now the histogram code keeps its own anonymous-namespace constants kKey555 = 0x7C1F and kKey565 = 0xF81F. IsKey888 compares a pixel byte by byte against 255, 0, 255. MakeColorMap writes those three literals into the key's entry when the key was seen and keyEntry is at least 0 and below kPaletteSize. It then points inverse555[kKey555] and inverse565[kKey565] at that entry. Nothing outside this file can use these values, so any other place that has to recognise or write the key must repeat them. That is how mismatches start.

I'll move the 555, 565 and RGB forms of the key into a small shared header, pixel/ColorKey.h, with the RGB form as a three-byte array kColorKeyRgb. That lets IsKey888 compare against the array, and MakeColorMap copies it into the entry with memcpy instead of three separate stores. I need to check that <cstring> is included for memcpy. I also need to check that nothing else in the project defines kKey555 or kKey565 in a way that would clash with the header once it is included. kKeyCell stays here, because it is specific to the histogram. A test should pin down that behaviour does not change: a histogram that has seen magenta yields a map whose key entry is 255, 0, 255, with both inverse tables pointing at it, and IsKey888 accepts exactly that triple.